Every command word sent on the wire (the 🖧 mark followed by DETACH, TIPS, STORE and so on) and the reply code words like NOT_FOUND are spelled out again as raw literals in each CLI, client and daemon file. A typo or split-escape mistake in one copy would quietly break matching. These words should be defined once and shared everywhere.

In this CLI file, kDetachWord is built from the split literal "\xF0\x9F\x96\xA7" "DETACH". The literal has to be split because a hex escape would otherwise absorb a following hex digit such as the D. is_not_found compares code_word() with a bare "NOT_FOUND". The same mark-plus-word constants are written out again in the tips/members command file, the admin setup code, the daemon socket replies, the exchange and audit handlers, and the client watch/store code. The daemon's audit header already has its own command namespace. I want one shared header that every side includes, so that client and server cannot drift apart. The daemon's namespace then becomes an alias of the shared one instead of a competing copy.

Here I keep the local kDetachWord name and only point it at wire::command::kDetach, so its call sites stay as they are. I change the NOT_FOUND comparison to wire::kNotFound. The values must be byte-identical to the current literals. A test should check that each shared word equals the mark's four bytes followed by the ASCII word, and that the not-found detection still matches a NOT_FOUND response.